The frame-controls tests are shaky on two counts. The fixture waits for the form's skin light to "start", but a light attached to a frame is never started. It simply exists once it is listed. The re-skin test also only checks that a control skinned without the colour ends up with some colour other than the new face, which proves little. Both tests should wait on the right condition and state exactly what they mean.

`ShowFormWithControls` currently calls `WaitStarted(form->Handle())` after showing the form. For a frame-attached light that condition does not fit: nothing starts it, so the wait depends on something other than the fact I care about. What I really need is the form's frame being registered. I'll pump until `FrameOf(form->Handle())` is non-null, wrapped in `EXPECT_TRUE`, and then run one more `PumpMessages()` so any messages posted during attachment are handled before the tests read colours. A fixed sleep, or keeping `WaitStarted`, would either hide the real readiness condition or hang on it.

In `ANewSkinReachesTheControlsItColoured`, the check is `EXPECT_NE(button->Color(), face)`. That passes for any colour except the new face, even a wrong one. It also depends on the button's default happening to differ from that face. I'll give the button an explicit `RGB(1, 2, 3)` before reloading the skin and assert it is exactly that afterwards. This pins the actual claim: a control skinned without the colour keeps its own colour through a new skin. The check box, grid fixed colour and form still have to follow the new face.